The phone emulator's storage behaves like an ordinary Linux folder. It tells "a" from "A" and accepts any file name. A real phone's shared storage and SD cards compare names without case and refuse " * : < > ? \ |. Code that depends on that behaviour cannot be tested against the emulator. The emulated storage should behave like a phone's by default. Tests that need awkward names should be able to ask for case-sensitive storage that accepts any name.

This header comment documents how hostPath() maps phone paths to folders under rootOf(serial). It says nothing about how names are compared. Its storageMb paragraph says that only a phone started by an ordinary user mounts the tmpfs in its own namespace. Once the phone enforces case-insensitive lookup and refuses those characters, this comment has to say so. It must also name the opt-out the tests use, the caseSensitive option (the emulator's --case-sensitive flag). It should say that a file written into the host folder directly is seen by the phone at its next lookup, so a folder's contents are probably not cached. The phone now always mounts its capped storage in a mount namespace of its own, so hostPath() leads through /proc/PID/root while the phone runs. That is why the fixture's umount2 cleanup after a kill can go.

The awkward-name tests in the shell-safety and phone tests must opt into caseSensitive, or their names would be refused. New tests should pin down the case behaviour on both /sdcard and the card. Opening a file under another spelling must find it. Creating a file under another spelling must overwrite the existing one, not create a second file. mkdir of another spelling must be refused, and mv onto another spelling must replace the target. mv -T that only changes the case must respell the file. A further test should check the names a FAT card refuses.